Today the server announces nothing on the local network. A client has to be told the host address before it can connect, and it has no way to list the servers that are running or see which of their devices work. The server should announce itself over DNS-SD once every port is listening. The announcement should carry its version and the state of its ports, and it should update as devices come and go. Users should be able to choose the announced name with --advertise-name, which defaults to the host's name, or turn the announcement off with --no-advertise.

At present the run's setup in ServeOn starts the signal watcher, the device library, the port servers, the optional metrics page, a TPortWatch and the status printer, then runs the loop. WatchPorts builds the TPortWatch with a single readiness callback. That callback tells the service manager "Listening on " plus the listen name once every port listens. Nothing reaches the network beyond the ports themselves, which is why a client cannot find a server on its own.

The announcement belongs to the same moment as service readiness. If it went out before the ports listen, a client could find a server it cannot yet reach. So I create a TServerAdvertising object in ServeOn, after the metrics page and before the watch. It takes the server, ZELNOR_VERSION, the settings and LogEvent. WatchPorts takes it by reference. Its readiness lambda calls Start right after NotifyServiceReady, and a second callback on TPortWatch calls DevicesChanged so the announced port states follow the devices. That second callback is new, so TPortWatch's constructor needs to accept and invoke it, and I have to look at how it detects device changes. I considered polling from the status printer, but the watch already follows device state for the log, so it is the natural source.

Declaration order handles the lifetimes. The advertising object is declared before the watch, so it is destroyed after it and the watch's lambdas never hold a dangling reference. Because of the reverse-order teardown, the announcement also stops after the watch goes away. I update the order comment to match. A small helper, AdvertiseSettingsOf, returns nullopt when options.Advertise is false, so the object exists either way and does nothing. Otherwise it builds the settings from listen.Address and the name, passing an empty string when no --advertise-name was given. This probably lets AdvertiseSettings fall back to the host name, which I still need to confirm. The option parser rejects names that are empty, longer than MaxAdvertiseNameLength, or that contain control characters.

Tests should pin down a few things. Start must not run before readiness fires. DevicesChanged must reach the advertiser on each device change. With --no-advertise nothing goes out, and teardown must stay clean in every case. On the parser side, I want tests for the name limits and the default.